When a tile's status changes, the overview repaints only the text band under the picture unless the alarm state flips. Parts of the tile outside that band can then show an out-of-date state: for example, probably the offline overlay when no picture widget exists. Every status change should leave the whole tile, frame, title band and text, matching the new status.

Today `setStatus` compares the new status with the old one and works out whether the alarm flag changed. Only then does it call a full `update()`. Otherwise it calls `update(textRect())`, so Qt clips painting to the text band. The reason given was that the lines change every second and a full repaint would copy the picture again. But `paintEvent` draws more than the text from `m_status`. The frame colour depends on alarm and focus, and with `paintsOver()` tied to `!m_status.online` an overlay is probably drawn over the picture area. The `m_picture->update()` on an online change only helps when a picture widget exists. When it does not, the tile area that would hold it is probably left stale. Any other status-driven drawing outside the band has the same gap. Keeping the clipped path would mean tracking each such field by hand, and every future field would risk the same bug.

So I drop the optimisation: any real status change calls a plain `update()`. The picture widget is still refreshed when the online state changes. With no caller left, `textRect()` can go from the header, and `paintEvent` works out the band inline from `inner` and `textHeight()`. The early return for an unchanged status stays, so identical updates still cost nothing. A test should check that an online change with the picture hidden repaints the whole tile, and that unchanged statuses trigger no repaint.